Undoing a run on a cifs mount only puts back the flags. It does not put back the exact bytes of the user.cifs.dosattrib value that was there before. The journal should keep the value this store read. That way an undo restores it byte for byte, and it refuses a recorded value that does not decode to the flags the record shows.

Today the cifs store's read fetches the four-byte user.cifs.dosattrib value and copies it into a host-endian word. It then returns Stored with the raw value set to nullopt and throws the bytes away. Because of that, the entry's state has nothing to record, and restore falls back to writing flags. The base AttributeStore is gaining a restore that writes an exact value and reads it back. It relies on two hooks for that: valueName, which names the xattr, and bitsOf, which decodes a value into a word. The ntfs and DosAttrib stores are getting the same pair of hooks.

For cifs, I'll have valueName return kName. bitsOf will accept only a value exactly sizeof(std::uint32_t) long and memcpy it host-endian, so a damaged record is rejected before anything is written. read will move the raw optional into Stored instead of dropping it, which needs <utility>. An absent xattr still reads as zero bits with no raw value, and that gets recorded as absent.

Tests should pin down three things. A recorded value round-trips byte for byte. A value with a wrong length is refused. An entry that had no xattr loses the one written later.